Checking a large POP3 mailbox is slow. The client sends one command, waits for its answer, and only then sends the next, even when the server advertises PIPELINING. It also reads every message's header with TOP in every session, even headers it read earlier. When the server supports it, commands should be kept in flight, deletions should not each block on their answer, and headers already seen should not be fetched again. Some servers advertise PIPELINING but never answer pipelined commands. For those, the client has to notice the stall and fall back to one command at a time instead of just failing.

At the moment the connection has a queue of unsent commands, a deque of sent ids still waiting for a reply, and a map of replies that arrived but nobody has collected. `setMaxInFlight` only stores the limit and does not push anything out, so raising it mid-session leaves queued commands sitting unsent until something else calls `pump`. I'll move `setMaxInFlight` out of line and have it call `pump()`. Every reply also lands in `m_replies` keyed by `m_sent.front()`. That is fine while every command is waited on. Once the client pipelines DELE and stops waiting for each one, the map would just grow.

So I'm adding `discard(id)`. If the reply has already arrived, it gets erased. If not, the id goes into a set, and `onReadyRead` drops that reply when it shows up. Replies are still taken strictly in order from `m_sent`, so the matching of replies to commands stays exact. I considered skipping replies entirely, but that would break the pairing. I'm also adding `waitForAllReplies()`, so QUIT goes out only after both queues are empty. `open` has to clear the discard set and the new flag along with the other state.

For broken servers: when `waitFor` times out, and the connection wasn't already failed, and more than one command is allowed in flight, I record that before calling `fail`. The client can then mark that mailbox as not trusted for pipelining and log in again serially. An interruption that isn't a timeout shouldn't set this flag. Tests should cover a server that stalls only on pipelined commands, a discarded reply arriving before and after the discard call, and a second session that sends no TOP for headers it already has cached.